This file's formatting doesn't match the project's clang-format style. Running the formatter over it produces a noisy rewrite, so anyone who edits it ends up with unrelated whitespace churn mixed into their real change. The main problems are that the case labels in `tileId` aren't indented under the switch, each case and its return are crammed onto one line, and the `kShops` initializer and the `kScene` rows don't follow the formatter's packing and alignment. I'd like the file brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

At the moment the file is laid out by hand. In `tileId` the switch over `kScene[y][x]` has its case labels flush with the `switch` keyword, and nearly every case is a single line like `case '=': return 21000;`. The road case is the exception: it has a braced block that computes a four-bit `joins` mask and returns 20000 plus it. The `kScene` array lists its seven strings one per line. The `kShops` initializer wraps over two lines with single spaces after each brace group. None of this is wrong, but it isn't what the project's formatter produces. Each time someone runs it, it rewrites these blocks, and the reformatting drowns out whatever they actually meant to change.

What I want is the file in exactly the shape the formatter emits, so formatting becomes a no-op from now on. The formatter indents case labels one level inside the switch. It refuses short case statements on a single line, so every return moves to its own line under its label. It bin-packs the `kScene` string literals onto as few lines as the column limit allows. It aligns the two rows of `kShops` entries, which adds an extra space after some of the first row's groups. I don't want to tweak the formatter configuration to accept the current layout, because the rest of the project presumably already follows the existing style. Bending the config to suit one file would push churn onto every other file.

The main risk is changing behaviour by accident. The `joins` expression in the road case has to keep the same operands and precedence: the north bit is set when `isRoad(x, y - 1)` or `y == 0`, the south bit when `isRoad(x, y + 1)` or `y == kSceneHeight - 1`, and east and west come from the horizontal neighbours. Every character-to-id mapping has to stay exactly as it is, and the default must still return 10000. The seven `kScene` strings must keep their content and order. The array's rows stay 17 characters wide to match `kSceneWidth`. Packing several literals onto one line doesn't change the array, because they are still separate initializers separated by commas, and adjacent literals only concatenate when there is no comma between them. I'll check that every comma survives. The `kShops` entries must stay the same eight tuples in the same order.

I don't need to change anything else for this. Other files may get the same treatment, but this one stands on its own. The bin-packed scene does lose its visual grid, which was handy for reading the town map. Keeping that would need a formatter-off region, and I'd rather have plain formatter output than special cases.

For testing, the useful check is that the tile ids for every coordinate in the 17 by 7 scene are identical before and after. That means comparing `tileId(x, y)` across the whole grid, including the road cells on the top and bottom rows, where the edge conditions set the north and south bits. Running the formatter over the result should produce no further changes.